The threaded decode benchmark repeats the whole body of the single-threaded full-decode-with-menus benchmark. The two can drift apart and then no longer measure the same work. The threaded run should reuse that single-threaded body and keep its existing reported name and settings.

BM_Decode_Full_Threads is its own function. It finds the largest fixture with Largest_Iodd() and skips with an error if none is found. In each iteration it builds a TIODD, sets StandardDef_Path to kStaDef, calls Decode_IODD(file, false, true), and keeps the datatype list size from being optimised away. BM_Decode_Full_With_Menus, registered just above, probably has the same body. I still need to confirm that it calls Decode_IODD with the same arguments and the same fixture. If it does, the copy adds nothing, and any later change to one benchmark quietly breaks the comparison between single-threaded and threaded numbers.

I plan to drop the copy and register BM_Decode_Full_With_Menus a second time. I will use Name("BM_Decode_Full_Threads") so the reported name does not change, and keep Threads(4), UseRealTime() and kMicrosecond. I prefer this over a shared helper function because the registration API already supports it with no new code. Keeping the name matters because saved results or comparison scripts probably key on it. The skip-on-missing-fixture and skip-on-decode-failure paths now come from the shared body, so I should check that they behave well when four threads hit them. A check should list the benchmarks and confirm that both names appear and that the threaded one runs with 4 threads in real time.